A pop-up menu item's command is delivered to the owner window only after the menu closes. Messages handled while the menu is up, such as a device change, can rebuild the menu's lists and reuse or free item ids. A pick can then run the wrong item's handler, or a handler for an item that no longer exists. A pick should always mean the item the user actually saw, and a pick whose item is gone should run nothing.

Today PlatformDialogs::TrackPopupMenu calls ::TrackPopupMenu without asking for the result. The chosen item's WM_COMMAND therefore reaches the owner as an ordinary message after the call returns. By then the menu's modal loop may have dispatched other messages that cleared and refilled the item lists. The id in that WM_COMMAND can point at a freed or reassigned entry. I want the call to return the picked id directly by adding TPM_RETURNCMD and handing it back as a UINT, with 0 meaning no pick. The caller can then resolve that id against what was shown, instead of relying on posted-message routing.

The interface, the real implementation and every fake have to switch from void to UINT. The interface comment should then describe the return value. FakeDialogs gets a popupPick hook so tests can answer a pick. The test MenuRecorder's pick now returns an id instead of posting WM_COMMAND. The popup menu code on the caller side probably also needs to keep freed ids from being handed to new items while a menu is up, and that still needs a look. The tests should pin down three things: a direct pick runs its handler, a pick made while the lists are rebuilt mid-menu runs the handler of the item that was shown, and a pick whose item vanished runs nothing.